Mapping a view with FILE_MAP_ALL_ACCESS gives a private copy-on-write view, not a shared writable one. Writes through such a view never reach the file or other views of the same mapping. It is also allowed on read-only sources where it should fail. FILE_MAP_ALL_ACCESS should give a shared read-write view, as on Windows, and be refused with access denied when the source is not writable.

Today MapViewOfFile treats any access mask that has the FILE_MAP_COPY bit set as a copy-on-write request. It picks MAP_PRIVATE for mmap and skips the Writable() check on the source. FILE_MAP_ALL_ACCESS has that bit set in its value, so a caller asking for full access gets a private mapping. Their changes stay local to the process, and a read-only source is not refused. The `write` computation already special-cases FILE_MAP_ALL_ACCESS by equality, and I use the same style here. I treat a request as copy-on-write only if the COPY bit is set and the mask is not exactly FILE_MAP_ALL_ACCESS. That one boolean then drives both the access check and the MAP_SHARED/MAP_PRIVATE choice. A bare FILE_MAP_COPY, or COPY combined with other read or write bits, still gives a private view.

A test should map a writable source with FILE_MAP_ALL_ACCESS and write through the view. The write should then be visible through a second FILE_MAP_READ view or in the underlying file. The test should also check that FILE_MAP_ALL_ACCESS on a read-only source returns null with ERROR_ACCESS_DENIED. Finally, FILE_MAP_COPY on a read-only source should still succeed, and its writes should not be visible to other views.